The product-limit estimate refuses to make confidence bands and the kernel-smoothed hazard. Asking for CONFBAND= (Hall-Wellner, equal precision or both), for a survival plot that shows bands, or for PLOTS=HAZARD only gets a "not part of this build" message. Users then have to turn to another tool for these standard outputs. Each stratum, weighted or not, should now get the bands it asks for. Their critical values should come from the unweighted risk sets even when WEIGHT is given. The plot data should carry the bands up to their time range, and the smoothed hazard should follow the stratum's tables.

Today estimateStratum builds a PlEngine and a KorvSink, runs korv_pl_run, and closes the tables. Nothing in it looks at q->confband, q->vdqgraph or q->kmhaz. When closeTables finishes the plot data in plotMode 2, it hands XcbToTable a fixed DBL_MAX as the time limit. BandCritVal, korvkrn and StratifiedSmoothedHazard are stubs elsewhere that call korv_refuse. So the missing piece is not only the arithmetic: this stratum driver never calls into the bands or the smoothed hazard at all.

For the bands I want one small function, korv_band_choice, that folds CONFBAND= and the plot's request into a single code: 0 none, 1 Hall-Wellner, 2 equal precision, 3 both. When the code is nonzero I call BandCritVal for this node to get the lower limits for each band type, the upper limit and the two critical values. I set the count to node->cum. Then I build the bands with q->conftype and attach them to the output through out.bands before the run, so the engine can fill band limits row by row as it already does for the pointwise limits. The comment has to say that the critical values come from the unweighted risk sets even under WEIGHT, because that is easy to get wrong later. The bands object is a local in estimateStratum and outlives the run, so the pointer in out stays valid. With choice 0, out.bands stays null and closeTables still gets DBL_MAX. The plot data of runs without bands should therefore not change. With bands, closeTables gets bands.range.upper, which probably makes the plot-data table stop where the bands stop.

For the smoothed hazard I could make a second pass over the stratum's data. But the sink already receives every step in its step callback, with censoring and time. So I give KorvSink an optional SmoothedCollector pointer and forward each step to it. The collector sits in a std::optional that is built only when q->kmhaz is set, and the pointer stays null otherwise, so the normal path costs one null check. After closeTables I call korv_smoothed_stage with the weighted flag, so the smoothed output comes after this stratum's estimates and plot data. Whether the weighted case needs anything beyond that flag still needs a look.

Alongside this, the stubs for BandCritVal, korvkrn and StratifiedSmoothedHazard go away, along with their built flags. The header declares korv_band_choice, and a new korvkrn.h carries the collector and the stage.

Tests should check several things. CONFBAND=HW, EP and ALL each produce the right band columns. A survival plot request alone still gets bands. Plot data without bands is identical to what it is today. With bands, the plot data ends at the band's upper limit. A WEIGHT run gives the same band critical values as the unweighted data. PLOTS=HAZARD gives a smoothed hazard per stratum, placed after the stratum's tables, and leaves the product-limit estimates untouched.